In the "Baixar Boletos Emitidos" settlement window, a slip whose stored instruction amounts (Despesas, Abatimento, Desconto1, Juros) or document value hold something no amount can represent should show those values as stored and say so when loaded. Saving it must refuse that slip rather than settle it with a guessed amount.

Today Ed_NumDExit fills the four instruction-amount edits from an inline list of edit/field pairs, through StoredText, which records the first unread word. MayWrite checks that the slip is not already settled and that a payment date is present, but it never reads ValorDoc or the instruction fields as money. A bad stored value could therefore be written out. I am moving the loading to ReadStoredAmount, matching how the shared record form now loads values: the text is shown as stored and the first word is kept for SayUnreadValue, with the loader's earlier word taking precedence.

Both places need the same four pairs, so I am adding a private InstructionAmounts() instead of repeating the list. That means the header needs <vector>, <utility> and a QLineEdit forward declaration. In MayWrite I read ValorDoc and each instruction field with AsMoney() so that a conversion error raises before anything is written. A test should load a slip holding an unreadable Juros and check two things: the text appears as stored with its word, and the save is refused.